The plan pane and the command-line planner each decide for themselves which true airspeeds and fuel burns they accept. The pane keeps its own copy of the 2000-knot and burn ceilings and writes its own error text. The two can drift apart, so the same figure could pass in one place and fail in the other. The pane should read these figures by the same limits the command line uses, and say those limits in its airspeed message. Its typed values should go into the shared plan choices rather than a private copy of the plan options.

Today ApplyPlanInputs takes a flightplan::PlanOptions by value and returns it as std::optional. Nothing comes back when a field cannot be read. The helper ReadDecimalField calls base::parseDecimal and checks the result against bounds in this file. For airspeed the range is 1 to MAX_AIRSPEED_KT, which is 2000. For fuel burn it is 0 to MAX_FUEL_BURN, which is 1e6. The TAS problem text, "knots from 1 to 2000", is a literal. None of this is tied to the planner's own limits. The command-line reader is moving to planning::parseFigure with FigureLimit values and planning::limitText. So the pane is now the one place with private numbers.

I'll replace ReadDecimalField with a small ReadFigureField. A blank field still returns true and leaves the value alone. Otherwise it stores the result of parseFigure(text, limit) into a std::optional<double> and reports whether it has a value. The TAS message is built from limitText(kTrueAirspeedLimit), so the wording follows the limit. Because the fields now live in planning::PlanChoices as optionals, ApplyPlanInputs mutates the choices in place and returns bool. The caller no longer gets a copied options object back. Wind keeps its flightplan::parseWind path and its fixed message. The fuel-burn message stays "a number, 0 or more". The local constants go, and so does the NumberText include.

There is one edge case. On a bad field, ReadFigureField writes nullopt into the choice before returning false. That differs from the old helper, which left the value untouched on failure. The dialog says "a field that cannot be read keeps the figure it last held". So I need to check how ShowChosenPlan passes choices in, and probably apply to a copy before adopting it. Wind already has this behaviour: choices.wind is set to nullopt before the check.

The header declaration and its comment change with this, and the dialog's callers need reworking around PlanChoices. Tests should pin these cases. A blank airspeed or burn leaves the existing choice. A value just past each limit fails. The TAS problem text matches limitText of the shared limit. An unreadable wind fails with its message. A fully valid set returns true with an empty problem.